The header that defines the generator-module protocol does not say what a dispatcher produces when a code names a type number with no routine, or how the English fallback dispatcher decodes, reseeds and treats catalogue mode. Its opening comment also still places the module registry here. The contract should be written down exactly, so that generated output can be checked against it.

The opening comment claims this header holds the registry through which problem dispatch finds the modules. Registration now goes through core/module_registry.h, and a single function registers each module's type table together with its English table when that has generators. So the summary should say this header gives the dispatcher types the modules register under, and point to that file. GenerarProblema's comment covers normal and catalogue mode but not the no-routine case. I will spell out that statement exactly: "<", TxtError_in_module, a space, the tag with "_" doubled, ". ", TxtError_no_routine, the type's three code characters and ">&LF", with solution "&LF". Then anyone comparing output character for character has a fixed reference.

GenerarProblemaRespaldo only says "normal mode only; result ''". I will add that it decodes and reseeds the same way, runs the type's routine, and falls back to the no-routine statement using its own module's tag. I will also say that it leaves ModoCatalogo alone, which I should confirm against its body. Tests should pin the no-routine text for both dispatchers, including a tag that contains "_", and check that ModoCatalogo keeps its value after a fallback call.